The app test runner does not run speech-related tests. Speech behaviour can therefore regress without the combined test binary noticing. The speech test suite should run alongside the other app suites, and its failures should count toward the runner's exit status.

The test main forward-declares each suite's entry point inside the app_test namespace, including run_editor_tests, run_error_line_tests and run_access_tests. It calls each one with argc and argv and adds the return value to a failed counter. It then flushes and calls std::_Exit, returning 1 if anything failed. The comment explains it avoids finalising an interpreter that a worker may still hold. Speech tests have no entry point here, so nothing runs them.

I'm following the existing pattern. I declare run_speech_tests with the same signature and call it after run_access_tests, before the flush and _Exit, so its count feeds the same exit code. The definition probably lives in a new speech test source file, and that file needs a look to confirm two things. It must return a failure count, not a boolean. It must also be added to the test build so the symbol links.